The main window starts slowly because the directory-selection dialog is built during its constructor, and that dialog has to set up its folder model and volumes first. The window should appear right away, with that cost paid only when the user first opens the dialog.

Right now the TFormTesslar constructor does `new TFormSetDir(this)` right after FormCreate, alongside the about and versions forms. So every launch pays for the dialog's folder model and volume listing before the window shows, even when the user never picks a directory. I'll make creation lazy. FormSetDir() stops being a const getter and becomes a function that builds the dialog on its first call and returns the cached pointer after that. The about and versions forms stay eager, since the problem is with this dialog only.

The edge case is code that reads formSetDir_ before the dialog exists. DirDialogSelectedDir is const, so it can't create the dialog. It returns an empty string when the dialog hasn't been made, because nothing has been chosen yet. SetDirDialogSelectedDir and ExecDirDialog go through FormSetDir(). formSetDir_ probably already defaults to nullptr in the header, but I need to confirm that. I also need to check other callers of FormSetDir() for const contexts. A test should pin down three things: no dialog exists after construction, asking for the selected dir before any dialog returns empty, and setting the dir then reading it returns the same value.